This file's formatting has drifted from the project's line-length style. One statement that would fit on a single line is split across three, and one call runs past the limit. Bring these spots in line with the rest of the codebase so that running the formatter over the file leaves nothing to change. Behaviour must not change.

In SetTextValue, the loop that measures the length of a narrow or wide null-terminated string in Data is broken over three lines, even though the condition and the `length += unit` step fit together within the column limit. In WriteBookmarkRecordID, the EncodePageItemID call that builds a `std::span<uint8_t, QVNPageItemIDSize>` over RecordBuffer plus BookmarkOffset sits on one line that is too long. Both are layout problems only. The companion edits elsewhere in the project, such as the record-searcher rewraps, follow the same line-length rule, so this is probably one formatter pass over several files.

I join the loop into a single-line while with its body. I break the EncodePageItemID call after the first argument so the span lines up under it. The expressions, bounds checks and argument order stay the same. No test pins down layout, so the check is that the existing tests still pass and that the formatter reports no further diffs in this file.